The skin editor's Visual mode preview and its "#" cursor cycling refer to coordinate-file slots by bare numbers such as 0, 12, 36 and 39. Nothing says which on-screen element each number belongs to or how an element's x, "_y" and "_y+" slots line up. That makes the preview hard to check against the labels on the Professional mode page, and easy to break if the slot layout is touched. The slots should be referred to by meaningful names that follow those labels, with the preview and the cursor behaving exactly as they do now.

DrawVisual builds the preview from raw slot indices. It fills the band roll using Slot(0) and the sums Slot(1)+Slot(2) and Slot(3)+Slot(4), with width Slot(5). It fills the band-roll cursor from Slot(6) and Slot(7). It places images at Slot(12)/SlotY(13), Slot(15)/SlotY(16) and so on in steps of three up to Slot(30)/SlotY(31), writes text at 18/19, 33/34 and 36/37, and draws the progress frames from 39, 40, 42 and 43. KeyVisual's KEY_HASH case moves page.k forward by 3 and wraps back to 12 once page.k is 36 or more. Each of these numbers only makes sense if you already know the 45-slot file layout by heart.

That layout is really a fixed sequence of named fields: x, "_y" and "_y+" for each element, plus a few odd ones such as the band roll's two y pairs, the widths and the interval. I'll declare it once in the editor header as a SkinSlot enum in file order, named after the Professional mode labels, and end it with Count. SLOT_COUNT then becomes SkinSlot::Count instead of a literal 45. Count must come out at exactly 45, so the enumerators have to be in the right order with none skipped. I'll check each name against the index it replaces: VolumeX 12, StatusX 15, NumberX 18, PlayModeX 21, KeyLockX 24, NextTrackX 27, PreviousTrackX 30, PastTimeX 33, LengthX 36, ProgressX 39, ProgressX2 42.

I could instead put named constants only in this file, or write a per-element struct of offsets. A single enum in the header is better because the tests, and anything else that indexes coord, can use the same names. It also keeps plain ints, so Slot(), SlotY() and page.k arithmetic don't change. SlotY(k) probably adds slot k+1 to slot k. The cursor marker that reads Slot(page.k) and SlotY(page.k + 1) depends on page.k always pointing at an element's x slot, with its "_y" slot right after it.

For the cycling, I'll name the three facts KeyVisual relies on: the first movable x is VolumeX, the last is LengthX, and each element takes three slots. The wrap condition stays as it is: page.k >= kLastMovableX resets to kFirstMovableX, otherwise it adds kSlotsPerElement. So the cursor still visits 12, 15 and so on up to 36, then returns to 12. The progress bar (39 onward) and the band roll stay out of the cycle, as today. I'll note this range in a comment so nobody assumes every element is movable.

The preview's drawing calls, their argument order and the COLOR_* values stay unchanged, including both DrawFrame calls for the progress bar. Renaming must not change what gets drawn. A transposed name would compile and still shift an element, so I'll compare every argument with the index it replaces instead of trusting the compiler.

For tests, the visual-mode fixture should assert that entering visual mode leaves page.k at SkinSlot::VolumeX. Existing tests that set slot 12 and 13 or slot 3 directly should use the names, so they read as intent. The cycling needs coverage: from VolumeX, repeated "#" presses step by three, reach LengthX, then wrap to VolumeX. The selection wrap test that reads coord[44] pins the final slot, ProgressY2Plus, to 44, which guards the enum's order at its far end.